The same small routine, which turns a chosen file-system path into text for messages and settings, is now written out twice. One copy sits in the live-connection dialog and one in the window's file-opening code. Both try a strict conversion to UTF-8 and fall back to a readable, lossy display name. The copies have different names and comments, and they can drift apart. I want one shared definition that every file dialog uses. Then a path the encoding can't convert is shown and stored the same way everywhere, while the file itself is still opened by its original bytes.

In the connect-live dialog, a file-local helper called utf8Name converts a chosen path. It calls Glib::filename_to_utf8, and if that throws Glib::ConvertError it falls back to Glib::filename_display_name. saveLiveFile uses it for the "Couldn't create" warning and for the folder stored with setLivePath. openLiveFile uses it for the "Couldn't open" warning, the stored folder, and the VSD and DBC paths resolved from the live file. The window's file code has an identical helper named utf8. Two copies of the same fallback is the whole problem. Nothing is broken yet, but a fix made in one copy would silently miss the other.

The natural home for a shared version is the file-chooser module, because it already holds what every file dialog shares. I'll add utf8FileName there, declared in the header with a comment stating that the conversion is lossy and that opening the file still uses the raw bytes. Moving it into the report or settings code would be an option, but the helper exists for names that come out of chooser dialogs, so the chooser module fits better. The header will need to include string, and the implementation will need glibmm/convert.h. In this dialog I delete the anonymous-namespace helper, include views/file_chooser.h, and switch every call to utf8FileName. That includes the dirname calls, because directory names can carry unconvertible bytes too. The window file gets the same treatment.

Behaviour should not change. The fallback logic is carried over word for word, so the messages and settings keep the same text. A test could pin down that a name with bytes invalid in the file-system encoding still yields a non-empty display form rather than throwing. The existing live-dialog tests should keep passing unchanged apart from their shared engine DBC setup.